Two things about malformed input need fixing. First, a document that repeats a key in an object is rejected as malformed JSON (error 3). The platform parser accepts such a document and keeps the last value, so we should do the same at any nesting level. Second, when text really is not JSON, error 3 carries only the fixed sentence. A caller cannot tell a truncated answer from a bad number or an over-deep nesting. The error should carry the parser's reason under "NSDebugDescription" and the byte offset where it gave up under "NSJSONSerializationErrorIndex", while the message itself stays unchanged.

Right now `parseJSON` returns a plain string as its failure, and it treats a repeated object key as a hard error with the text "duplicate key in an object". The malformed-document corpus has three entries for this: a top-level repeat, a nested repeat, and a repeat among forty keys built by `manyKeysWithDuplicate`. All three expect code 3. `parseDocument` logs the failure string and then calls `errorBadJSON()` with no arguments, so the reason is dropped before the error reaches the caller, and there is no offset at all.

The repeat rejection is a stricter rule than the platform parser applies. As I understand it, that parser keeps the last value and reports nothing. I want the last value to win, and the existing key's value should be replaced in place so the object does not grow. Rejecting is the wrong choice because documents that work elsewhere would fail here. Keeping the first value would quietly disagree with what every other consumer of the same data reads.

The cases I have to get right are these. Keys are compared after their escapes are decoded, so `"\u0074ext"` repeats `"text"`. A key can repeat three times. A repeat can sit inside a nested object. The object can be large enough to be searched by hash instead of linearly. That last case is why I'm changing the forty-key helper so that k17 repeats with -17 instead of 0. After the import, the object must still hold exactly 40 keys, k17 must be -17 and k39 must still be 39, which shows the repeat replaced the value and lost nothing else. The rule also has to hold for a key-mapped model such as `Location`, where both "id" and the nested "properties.name" repeat. Last-wins applies only to parsing. If the surviving value has the wrong type, the import still fails with code 1.

For the parse errors, `parseJSON` should report a reason together with an offset, and error 3 should put them in the user info under the platform parser's keys. I'm not putting the reason into the message, because callers compare against the fixed sentence "Malformed JSON. Check the JSONModel data input.", so the detail goes beside it. The offsets have to follow one clear rule: the point where the parser stopped. That means 17 for `1e400` (just past the number), 9 for the start of `tru`, 12 for the invalid UTF-8 byte, 3 for trailing text, and the end of the text for a truncated document. For 600 nested arrays I expect 512, which is probably where the depth limit trips. The reason for a bad number stays "number out of the range of a double". For the other faults I'll only require a reason that is not empty, but a bad literal and excessive depth must give different reasons.

Other code needs changes too. `parseDocument` has to log the offset and pass the failure into a new `errorBadJSON` overload. The JSON HTTP client should report an unreadable body as the platform's own parse error, domain NSCocoaErrorDomain and code 3840, with the same keys. The collection readers such as `arrayOfModelsFromData` go through `parseDocument`, so they should carry the detail as well. I'll check that a truncated array reports code 3 at offset 14.

In the tests, I'm taking the three repeat entries out of the corpus. I'm also removing the "duplicate key in an object" expectation and the old prefix-versus-duplicate checks, since those only described the rejection rule. A table test will cover reason and offset, and a separate `RepeatedKeyTest` will verify through `toDictionary` that the last value wins.